FormatNumber, which turns a double into German-style text with "." between thousands, "," before the decimals and rounding half away from zero, is slow for how often it runs. Loading and listing measurement data formats a great many numbers, and each call builds several temporary strings along the way. It should produce exactly the same text as today for every value and every decimals count, including rounding carries, negative values that round to zero and failed conversions, but do much less work per call. This goes with other speed work on the loading path.

Today FormatNumber clamps decimals to 0 through 15 and writes the shortest fixed form of fabs(x) into a 400-byte buffer with std::to_chars. If that fails it uses "0". It then copies the result into a std::string and splits it at the point into two more strings, whole and fraction. If the first dropped fraction digit is '5' or more, it concatenates the two, runs IncrementDigits on the copy and splits it again with substr. Zero is tested over both parts, and GroupThousands builds yet another string before the result is put together. That makes at least half a dozen heap allocations for one short number. The rounding rule is right; only the cost is the problem.

I want all of this to work on stack buffers, with a single std::string for the result. to_chars can write into the buffer, and a string_view over the written text gives me the position of the point, or the whole length when there is no point, which happens for integral values. I copy the whole digits and at most `decimals` fraction digits into a second char array and fill any missing decimals with '0'. The round-up test reads the character right after the kept decimals in the to_chars text, exactly as before. I considered keeping IncrementDigits and GroupThousands as helpers working on pointers. Both are small enough, and each is used in only one place, so I write them inline and drop the helpers.

The carry needs care. The digits array keeps one slot in front of the first digit. When the increment runs through all nines, those nines become '0', and I step the start pointer back and write '1' there, which adds one whole digit. An example is 999.996 with 2 decimals, which must become "1.000,00". The number of whole digits is the total digit count minus decimals, so the thousands grouping sees the extra digit. To make sure the digits array cannot overflow, I stop to_chars 16 bytes short of the end of its buffer. That keeps the whole part plus 15 decimals plus the carry slot inside 400 bytes. The shortest fixed text of any finite double probably fits well within that, so the error path should stay as rare as before. When it does fail, the text is a single '0' and the code goes on as normal.

The minus sign still depends on x < 0 and on the rounded digits not being all zeros. So -0.001 with 2 decimals still gives "0,00", and -0.0 gives no sign. With decimals 0 there is no comma, and the round-up test looks at the first fraction digit. I reserve count + count/3 + 3 characters, which covers the sign, the grouping dots and the comma. I need <cstring> for memcpy and memset. I should check that std::string_view is properly included and not only pulled in through <string>.

The other files changed with this are the same kind of work: ASCII fast paths in OemTextToUtf8, BytesToUtf8 and CutLine, PassesFilter skipping decoding when no filter is set, and heading reuse in THeadingWalk. Nothing there depends on FormatNumber's signature, which stays the same, so no callers change.

A test should pin the exact output before and after the change on a range of cases. These include zero and negative zero, values below one, integral values with no point, half-way cases like 0.125 at 2 decimals rounding up, carries through nines into a new thousands group, negative values that round to zero, decimals below 0 and above 15 being clamped, and very large magnitudes near the double maximum. The large ones make sure the shorter to_chars limit does not push them into the "0" fallback.